After a write to a subscriber stops partway, the session often gets wrong whether the wire is sitting between two messages or in the middle of one. A batch that stopped exactly at a frame edge is treated as mid-message. When the unsent rest of a slow batch is flushed later, the answer comes from a guess about buffer pairs that does not fit that one-buffer write. Since this decides whether a close frame can still be sent cleanly, the session should know precisely, after any partial or failed write, whether the bytes on the wire end on a frame edge.

Today `at_message_boundary_` is set in three places, and each uses a shortcut. In the direct batch send, a failed or partial write counts as a boundary only when `done == 0`. So a write that stopped exactly after a whole frame is called mid-message. `write_all` assumes its buffers come in (header, payload) pairs and sets the flag from `n % 2 == 0 && left == 0`. That fits a gathered batch, but `send_pending` hands it a single buffer, the rest of the batch held in `pending_`. For that call the parity rule means nothing. It also cannot see that `pending_` may begin partway through a frame.

The real answer is in the bytes. Server frames sit back to back and carry no mask, so starting from a known frame start I can walk the headers: a 7-bit length, then 126 for a 16-bit extended length or 127 for a 64-bit one. I stop at the first frame start at or past a given offset. The offset is a boundary exactly when that start equals it. This beats tracking boundaries through the iovec bookkeeping in `write_all`. That function should stay a plain writer, and its caller knows far better what the bytes are. So I drop the flag update from `write_all` and document what it leaves in `iov` on failure: the first unwritten buffer's length is what remains of it. `send_pending` can then work out how much went out as `pending_.size() - iov.iov_len`.

Because `pending_` is a suffix of the batch, the walk there can't start at 0. When I save the rest, I also record `pending_first_frame_`: the first frame start at or after `done` in the original batch, minus `done`. Then `send_pending` walks from that point. If it succeeds, the wire is at a boundary. If it fails, the flag is whatever the walk gives at the written offset. On a partial direct send I no longer touch the flag, since the rest is still queued and `send_pending` settles it. I should still check that nothing, probably the close path, reads the flag before the pending rest has been tried. In the complete case I stop forcing the flag to true. That relies on it already being true by then, which I think holds because a batch only starts once the previous pending rest has been flushed, but it is worth a check.

Edge cases. An offset that falls inside a header must come out as not a boundary. The walk does this, because the next start lands past the offset. The loop also stops when fewer than two bytes remain, so a truncated two-byte header is never read past the end, though a truncated extended header still could be. An offset of 0 with a first frame at 0 is a boundary, as before. If `pending_first_frame_` equals the size of `pending_`, the walk returns at once. The 64-bit length is built into a `uint64_t`, so large frames add up without trouble.

Tests should pin down a nonblocking write that stops exactly between two frames, which should now count as a boundary, and ones that stop mid-header and mid-payload, which should not. They should also cover a `send_pending` that fails after writing part of the rest, with the rest starting mid-frame, for frames using each of the three length encodings. Finally, a close after each of these should be sent or withheld to match.